The command-line renderer copies file names and lines taken from files onto the terminal unchanged. A name or title holding escape sequences can retitle the window, clear the screen or recolour output, and a message that quotes such text can span several lines. Anything quoted from a file should appear as visible, inert text, and each message should stay on one line. The class CSV, already prepared for spreadsheets, should still reach standard output byte for byte.

Today Signaler formats "strataloom-render : %1\n" and writes its UTF-8 to stderr unchanged. Afficher appends a newline and writes the UTF-8 to stdout. Whatever a file puts into a message therefore reaches the terminal raw. The engine probably already has section::SansControles, which escapes control characters as "\x1b". I want both writers to pass their text through it. For file names I go through OctetsDeChemin first, so a non-UTF-8 name shows its bytes as "\xe9" instead of being mangled by toUtf8. Afficher is also used for the program's own help, which spans lines, so it splits on '\n', escapes each piece and puts a newline after each one.

The CSV is now built in the engine (CsvDesNotes, ChampCsv) and is already escaped. It also has CR LF row ends and a BOM that must not be touched. So Afficher is the wrong path for it, and I add AfficherOctets to write raw bytes. The CSV command should probably call that instead of Afficher; that caller still needs a look. Tests should check that an ESC in a message prints as "\x1b" on one line, that a multi-line help text stays multi-line, and that the CSV bytes come out identical.